Now that tray notices are the program's own balloon windows at the icon, a second notice opens exactly on top of one still showing and hides it. A new balloon should appear beside the balloons already on screen: above them when balloons open upwards, below them when they open downwards. It should stay inside the screen. If there is no room left, it should stay where it would have been placed anyway, so that several warnings can be read together.

Today PlaceBalloon only works out a corner beside a point, for a given size and placement, inside the screen. It knows nothing about other balloons. That was fine while the tray view showed its own balloon. But the save failure report now goes through ShowTrayNotice and the balloon backend, at the point GetIconPoint returns, so every notice gets the same rectangle. I want a separate pure step on rectangles. It takes the rectangle PlaceBalloon gives, the rectangles of the balloons shown, a direction and the screen. It returns where the new balloon goes. Keeping it free of windows lets it be tested directly, like PlaceBalloon. The backend then probably needs to remember the rectangles of its open balloons and pass them in. That still needs a look.

The rule: while the rectangle overlaps any shown balloon, move it past that balloon, with its edge on the far side, upward or downward. Repeat until nothing is covered. The result must not depend on the order the balloons are listed in. A balloon that is only partly covered moves past the one covering it too. If the move would leave the screen, the rectangle goes back to where it was placed. I don't clamp it back onto another balloon. The tests pin these down: the empty list, no overlap, one or two stacked, reversed order, downward, partial overlap, and no room above.